Converting an image to standard output (with `-o -`) currently loads the whole file into memory first, unlike converting to a file, which reads it in pieces. Large images sent to stdout should be converted piece by piece too, so memory stays small whatever the image's size.

Today, StreamInto reads the source in pieces and hands each converted piece to a SafeFile::Writer. It writes at offsets: the SMD header goes to offset 0 through WriteAt, and large images are split between two threads that write their pieces in place. Standard output cannot seek and has no Writer. So ConvertRun::Prepare leaves toStdout out of `streamed` and falls back to ConvertLoadedTo with the whole image in memory. To stream to stdout, I pull the piece loop out into a private Pour that takes a put callback `(offset, data, bytes) -> errno`, plus an inOrder flag. StreamInto wraps writer.WriteAt and turns a put error into FailWrite/WriteFailure. A new StreamTo wraps take, maps a false return to EPIPE, and reports "standard output cannot be written". I keep one loop rather than copying it, so SMD blocking and MD interleaving stay in one place.

In order, Pour must not use two threads. For an MD target, the first half holds the odd bytes and the second half the even ones, so it reads the source twice. Fingerprinting through plainSha is not offered on this path. Prepare then sets streamed to `!item.bytes && !a.zip` and picks StreamTo when streamed. The 40 MiB test should pipe bin2md and bin2smd to stdout and compare the results byte for byte with the Python reference.